Every edit made through a bound control should leave exactly one undo step, and only when the preset actually changes. Today some no-op gestures may still record steps, and a step may carry a generic "Set controller…" name rather than a name tied to the row. The modified mark should follow undo back to the file's state, and quick wheel notches should form a single step. Pages should also be addressed by their page id, not by list position, so that a catalogue reorder or an extra page cannot misroute selection, tool state or colour gestures.

Today the page set is reached by position. Callers write `Select(int32_t(TPageId::Volume))`, and an extra page is appended with `Add(std::move(Own))` and then picked as `Select(SelectorPageCount)`. The tools record that with a separate `TToolPage` enum, where any page outside the list becomes `TToolPage::Other`. So the id and the slot are only the same by coincidence of catalogue order. I want `Add` to take a `TPageId`, `Select` to take an id, and `Tools.Page` to hold that same id. A `CurrentId()` accessor lets the test check which page is showing. Selecting an id the set does not hold, such as `TPageId::Basic` when it is absent, should leave the current page where it is and not jump to an index.

The larger problem is the edit path's undo recording. From the surrounding tests I can infer that steps are recorded even when a gesture changes nothing. The curves test expects Alt on an already-on master switch to give two steps, one of them for the switch that did not move. I also suspect some gestures fall through to a generic "Set controller" step. Checking a handful of controls by hand would miss most of them. So I want a table-driven test that walks `MainControlTable()`, skipping button switches and rows without a parameter, and tries each gesture on every control it applies to. The gestures are bar drag, wheel notch, arrow key, typed value, a jump followed by a double-click reset, switch or combo click, colour-plate choice and colour-wheel arrow key. Each gesture returns false where it does not apply. `Tried > 100` guards against the loop silently matching nothing.

For each case the test compares `PresetBytes()` before and after. If the bytes are unchanged, there must be no new step. If they changed, there must be exactly one new step, and its name must not start with "Set controller". The view must hear one final edit event, or two for the double-click case, where the reset joins the jump's step. `PresetUnmodified` must equal "bytes equal the clean file". Undo must restore the old bytes exactly and redo the new ones. A late `MouseUp` must add nothing. Controls with `PopupEditorEnable` skip the double-click case, since that gesture means something else there.

Merging quick edits has to depend on time. Sleeping in tests would be slow and flaky, so the presets take an injectable `Now`, and the test moves a hand-driven steady clock. In the big loop the clock advances ten seconds per case, so no gesture merges with the one before. `MaxCount` is raised so the undo list does not trim itself mid-test. A separate test pins the merge itself. Five notches 100 ms apart make one step. A notch after a three-second pause makes a second step. Two undos bring the bytes and the mark back to clean. A notch up and a notch down together leave no step at all.

Two more edge cases need tests of their own. A press and release in place, `SetState` to the current state, and an `ApplyEdit` whose lambda claims a change but makes none must all record nothing, leave the mark on, and keep undo disabled. A drag from `BeginDrag` that is dropped without `End` must put the preset back on destruction. `End` with a name must record a step under that name.

Other tests depend on the old behaviour and must follow. Curves tests that relied on no-op steps need a real change first, via `session_test::Touch` or an explicit `AddUndoStep`. The master Alt case now expects one step after a real bend. The main-form tests move to `TPageId` for `CurrentPage`, `SelectPage` and `SetPageSwitch`.